The sources pull in project headers by bare quoted file names, e.g. "PlakatGlobal.h" or "Bilder.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its module location under a common project prefix.

This file is the poster editor's picture panel, value boxes, alignment buttons and sending. Today it includes AOBStandard.h, Bilder.h, Fenstergroesse.h, FMStart.h, Fensterliste.h, NumberText.h, PlakatGlobal.h and frmPlakat.h as flat quoted names. Nothing in those names says where each header lives. The build probably finds them only because many directories are passed as include paths, which also means one name could quietly shadow another. I will use angle-bracket paths under vovida/, placing each header in its module: windows, base, text or plakat. These are the same module paths the sibling files are switching to at the same time, so every file spells every header the same way.

I will not add yet more include directories, because that keeps the ambiguity. The include set and order stay as they are; only the spelling changes. I still need to check that the build exposes the directory holding vovida/ and that each header really sits in the module I name. A clean compile of this file and the others is the real test.